Several game files each declare their own copies of the cell-grid bit constants. The same 16 bit appears as kStandBit, kScreenBit, kFootprintBit or a bare 16, and 0x2020 appears both as a literal and under different names. These copies can drift apart. Each value should have one shared definition and one consistent name.

In this file, updateCollisionMask clears or sets kStandBit in s_playerCollisionMask. It does this depending on whether CObject::isBoxBlockedMask reports the player's box blocked for that bit. The comment calls it bit 16, the bit that lets a player walk out of a cell. kStandBit is probably the 16 defined in a header this file already pulls in. Elsewhere the same value is called kScreenBit, kFootprintBit or written as a literal. The pit mask 0x2020 and some blocking masks are duplicated the same way. I'm moving all of these into one shared cell-mask header and using the single name kFootprintBit. I prefer that over keeping kStandBit as an alias, because one name makes matching uses easy to grep.

The values stay the same, so behaviour should not change. This file only needs the new include and the rename. One thing needs a careful check: some files also map masks with different names onto the shared names. For example, kFreeMoveMask (9978) becomes kBlockingMask and kSettleMask (1690) becomes kStandingBlockMask. Each of those substitutions has to be confirmed equal before I rely on them. A test should pin the behaviour down: the player standing in a footprint cell still has bit 16 cleared, and a player in a free cell gets it set.